A synchronous caller that sleeps in `waitResponse` until its result arrives costs two system calls per result instead of one. After it is woken, it retakes the task's lock in a state marked as contended. Releasing that lock then enters the kernel to wake a thread that does not exist. For callers that issue many small synchronous requests, this doubles the kernel round trips on the hot path. Each sleeping wait should cost one system call, and timed waits and time-outs should keep working as they do now. A test should hold this in place.

Today `waitForNotice` adopts the caller's lock of `taskDoneMutex_` into a `std::unique_lock` on the native mutex. It waits on a `std::condition_variable`, either without a limit or with `wait_until` against the deadline. It then releases the `unique_lock` so that the caller's `UniqueLock` still owns the mutex. `signalTaskDone` and the ending branch of `onResponseReceived` call `notify_all`. This is functionally correct, and the existing comment already records why a plain condition variable was chosen over the `_any` form: it retakes only one lock on waking.

The remaining cost is in how the condition variable retakes that lock. As far as I can tell, the standard library's condition wait reacquires the mutex in its contended state, because it cannot know whether others are queued on it. Even with nobody else there, the caller's later unlock then issues a futex wake for nobody. So a woken synchronous caller makes two system calls per result: the futex wait it sleeps in, and the needless wake on unlock. The useful one is the wait; the wake is overhead.

I'll replace the condition variable with a small futex-backed change notice, `ChangeNotice`. Under the caller's lock, `waitForNotice` reads the notice's current value. It then unlocks the native mutex itself, calls `waitChange(seen, deadline)`, and relocks with an ordinary `lock()`. That plain lock takes the uncontended fast path when the mutex is free, so the unlock afterwards stays in user space. The notifiers change from `notify_all` to `notifyAll`. Trying to tune the condition variable or swap in the `_any` form would not help, because the contended reacquire lives inside the library's wait.

The lost-wakeup case is the main edge. Because the value is read while the lock is held, any notice published after that point changes the value, and `waitChange` returns instead of sleeping. For time-outs, `waitChange` reports false when the deadline passes, and `waitForNotice` returns that as before. A null deadline still means no limit. Spurious returns stay possible, and the doc comment keeps saying so, so callers must still recheck `taskDoneDelivered_` in their loops. The header loses `<condition_variable>`, gains the notice's include, and the comment on `waitForNotice` is rewritten to describe letting go of the lock instead of the old condition-variable rationale.

The test has to count the caller thread's own system calls. I'll open a perf tracepoint counter on `raw_syscalls/sys_enter` for the calling thread only, trying both tracing mount points. Where the kernel offers no such counter, the test skips. Over 200 rounds, the caller waits on each task's `waitResponse` with a long result timeout. The driver waits until the caller's `/proc` stat shows state 'S', and only then delivers an accepting response followed by the task-done event. The accepting response leaves the waiter asleep, so each round should cost exactly one wake. The sleep check is bounded at ten seconds only against a hang; a round where the caller was not yet asleep costs it no call, so the bound does not weaken the count.

The expectation is fewer than 300 calls, which is one and a half per round. That leaves room for one futex wait per round plus a few stray calls, while the old behaviour of two per round fails clearly. I also want `SyncTaskSleepsThroughItsAcceptingResponse` and the time-out tests to keep passing, to confirm the notice keeps the earlier semantics.